An MDI child form's main menu does nothing today. A child window has no menu bar of its own, so the child's menu items never appear anywhere. While a child is active, its menu should show on the MDI frame's bar, merged by group index, and it should leave again when the child is deactivated or destroyed. Without this, per-document menus cannot be built.

Right now AttachMenu hands every form's menu to ::SetMenu on its own window and redraws the bar. An MDI child (WS_EX_MDICHILD) cannot show a menu bar, so its items are lost. Instead I want such a child to ask the main form's TMainMenu to merge its menu while it is the frame's ActiveMDIChild. On WM_MDIACTIVATE, which reaches both the child losing activation and the one gaining it, the child compares LParam with its own handle to decide between merging and unmerging. On WM_DESTROY it unmerges. The merge itself belongs on TMainMenu, through Merge, Unmerge and BarItems, together with a RebuildHandle that leaves the system's maximized-child icon and buttons in place. Per the comment on MergeMenu, a child with no menu takes the previous menu off the bar.

I also want a form-state set with fsShowing. It is held while WM_SHOWWINDOW passes to the base WndProc and cleared on exceptions, and only the outermost level clears it. That lets code tell when a show is still in progress. Tests should check that the frame's bar swaps as activation moves between two children, that it empties after the last child closes, and that the frame's non-MDI-form case does nothing.